The vase parameter-validation code carries an inner-wall check that belongs with the wall-ring geometry. It also depends on the slice header only for that check. I want wall-thickness checking to live beside the inner-ring builder so each module owns its own concerns and dependencies.

Right now this file validates vase parameters and clamps the step count. It also defines CheckWallThickness, which calls BuildInnerWallRing and sets gLastError to the TX_VASE_WALL_TOO_THICK text when that returns 0. That one function is the only reason this file includes the vase slices header. The ring-building code lives in the other module, so keeping the wrapper here couples validation to geometry. I'll move CheckWallThickness unchanged into the module that defines BuildInnerWallRing and OffsetRingInward, and drop the include here.

The move means the receiving file needs the texts header for Tx and the message constant. It also needs gLastError to be visible there, which I still need to confirm through its headers. The function's declaration probably has to move to the slice header too, and every caller must still see it. The behaviour should stay identical. A test should pin that a too-thick wall returns 0 and sets the wall-too-thick message, and that a valid wall returns 1 with innerRing filled.